The parser keeps four near-copies of its string-reading code: single-line basic, single-line literal, multiline basic and multiline literal. The basic and literal versions of each differ only in the quote character and in whether backslash escapes apply, yet every rule for terminators, control characters and CRLF is written twice. A fix made to one copy can easily miss its twin. I want basic and literal strings to share one reading path per form (single-line and multiline). What users see must not change: accepted input, decoded values and every error message, including which string kind it names, stay exactly as they are.

Today the key parser and the value parser pick among `parse_basic_string`, `parse_literal_string`, `parse_ml_basic_string` and `parse_ml_literal_string` by looking at the opening quote. For single-line strings, the basic and literal functions have the same loop. Each skips the opening quote and fails with an "unterminated … string" message at end of input, `\n` or `\r`. Each returns on the closing quote and rejects any character for which `is_forbidden_control` holds with "invalid character in string". The only real difference is that the basic loop sends `\\` to `parse_escape`. The multiline pair is the same kind of split. Both skip three quotes and call `skip_first_newline`, both hand quote runs to `close_ml`, and both handle `\r` and control characters at the end. Only the basic one deals with backslashes, either as a line-ending trim or as an escape.

Since the only axes are the quote character and "escapes on or off", I plan to pass the quote in and derive `basic` from `quote == '"'`. I could pass a separate bool or a small policy type instead, but the quote already fixes the behaviour. Passing it also lets `close_ml(quote, out)` and the closing-quote check use one value, so the two can't disagree. A template over the quote would avoid a runtime branch, but string parsing is not hot enough to be worth it, and a plain parameter keeps the call sites readable.

The error texts must survive word for word. They are user-facing and probably asserted in tests. So the unterminated messages become conditionals on `basic`. The single-line ones stay "unterminated basic string, expected `\"`" and "unterminated literal string, expected `'`". The multiline ones stay "unterminated multiline basic string" and "unterminated multiline literal string". "invalid character in string" was already shared, so it needs no branch.

Edge cases to keep. In a literal string a backslash must fall through to the ordinary character path and be copied as written. The `basic &&` guard on the backslash check gives that, and the control-character check still runs for it, which is harmless because a backslash is not a control character. The opposite quote character is not `quote`, so it is kept as content, as before. In multiline strings the merged loop keeps the basic version's tail. A lone `\r` not followed by `\n` fails, CRLF is appended as "\r\n", and forbidden controls other than `\n` are rejected. The literal version's tail also begins with the `\r` check and is probably identical, but I need to confirm that before deleting it, or literal strings could quietly change behaviour.

The callers need updating too. The key parser keeps its `starts_with` guards against multiline keys and then calls the single-line function with `'"'` or `'\''`. The value parser maps `"""` and `'''` to the multiline function and the single quotes to the single-line one. Nothing else should be calling the old four names, but I'll search the project to be sure before they go away.

Tests should cover each of the four forms and their error messages separately. Escapes decode in basic strings and stay verbatim in literal ones. A line-ending backslash trims in multiline basic strings but is kept as-is in multiline literal ones. A quote of the other kind is kept as content. In multiline bodies, CRLF is preserved and a bare CR is rejected. Control characters fail in all forms. Quote runs at the close of a multiline string, for both quote kinds, should also be covered, because `close_ml` now gets the quote from a parameter.